When a parameterized test row fails, the failure output prints only the row's name. To find out which operator, operands or expected value were involved, you have to look up the row in the source. Several suites also repeat the same lambda to turn a row's name into the test name. The wanted outcome: a failing row prints all of its inputs and its expected result, so failures can be diagnosed from the log alone. Every parameterized suite should also name its instances the same way.

Today the value-operations test file gives each row type its own PrintTo, and for both OperatorRow and ConversionRow that PrintTo writes only row.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name as the test name. So when a row fails, gtest shows a label and nothing else. For an operator row, that hides the Op, both operands and the expected string, which is the information you need.

Other test files have the same two pieces of boilerplate: the name-only PrintTo and the name-returning lambda. So I am adding a shared fixture header, tests/fixtures/engine_support.h. It provides a variadic PrintRow that writes the name followed by the given fields, and a RowName() functor that replaces every lambda. Putting these in one header means the output format lives in one place.

For OperatorRow, the operands are ScriptValues. Streaming them raw would print bytes, so I pass them through VarContent to get readable text. The op field needs to be streamable, or PrintRow has to handle enums, so that needs a check in the header. ConversionRow's other field is a callable, so I print only the name and the expected result.

The header has to compile for many field types: const char*, u16strings, booleans, char16_t and numbers. The UTF-16 types need conversion before they can be streamed.

RowName must keep producing the same test names as today, so that filters and CI history stay stable. A test should confirm that the instance names are unchanged. It should also confirm that a failing row prints its name together with its field values.